The `case` labels inside `switch` statements are indented inconsistently across the sources. Some files put them flush with `switch`, others indent them. Long expressions also wrap at varying widths. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In `ForEachFilledEdge`, the `switch` over `element.Is` puts its `case PathElement::Kind::...` labels at the same depth as the `switch`. Another path walker already indents its labels one level, while a Qt conversion routine and a content-stream writer keep them flush. Some `case` bodies there also sit on one line. The cause is drift, not a bug. The fix is to apply the project's formatter settings once and run them over every affected file. That means indented case labels, one statement per line, and long lines rewrapped at the configured width. Fixing only this file by hand would leave the others still inconsistent.

Behaviour stays the same. The Move, Line, Cubic and Close handling, including `closeFigure()` and the updates to `at`, is untouched apart from whitespace. There is nothing new to test. The existing path and rendering tests should simply still pass, and the build should show the formatter reporting nothing left to change.